The single-letter parameter `T` is unclear in the vector-reduction header. It names a requested thread count in `BlockedSum` and a run count in `block_run`, and readers cannot tell which. The flag spelled `is360` has the same problem next door. The declarations and their comments should say plainly what each number means, so callers pass the right value and the parallel split stays easy to follow.

Today `block_run(int t, int T, int64_t n)` treats `T` as the number of runs the blocks are split into, with `t` as the run index. `BlockedSum(int T, int64_t n)` takes the same letter but clamps it through `clamp_workers` to 1..32, so it is really a requested thread count that may differ from the worker count actually used. The comment "worker t taking block_run(t, T, n)" is inaccurate once clamping applies, because the split uses the clamped value. I am renaming to `threads` where the value is requested and to `run`/`runs` where it is the partition, and I am pointing the comment at `workers()` as the divisor. The behaviour of the floor(run B / runs) formula and the cut at n stays the same.

The same renames have to reach the definitions in the source file, `vec_axpy` and `vec_dot`, where a local `workers` replaces reassigning `T`. They also reach the operator code, where `is360` becomes a `bool wrapsAround`. The tests need updating too, using `threads` and a boolean `wraps`. Nothing behavioural changes, so the existing bit-identity tests across thread counts 2, 3, 7 and 40 should still pass unchanged.